Every save in the program currently does its own file handling: making a temporary file beside the target, renaming it into place, keeping a backup, and cleaning up after a failure. Each place handles failures a little differently. Saving should follow one shared path so that a failed write never leaves a cut-off file and never loses the previous one. Line output should stay correct, with each line ending in CR LF.

Today LineWriter opens its own platform::File on a path in the constructor, and Close flushes the buffer and closes that file. Because of this, each caller has to pick the path itself. The Opera save writes to a ".tmp" file made by UnusedPathBeside, renames it into place, and undoes the work on failure. The URL writer carries its own WriteWholeFile. I want LineWriter to write into a platform::ByteSink it is given, so that the shared save routine owns the file, the temporary, the backup and the cleanup. Flush becomes public and simply passes the buffer on to the sink. Close and the destructor go away, because closing belongs to whoever owns the sink. Callers therefore have to call Flush before their write callback returns.

The test should no longer need a TempDir or a read back from disk. An in-memory StringSink is enough to fix the byte output: an empty line gives a bare CR LF, a 100000-character line passes through intact, and a CR, LF or 0x1A inside a line each become a blank. The file-system test that used SetWriteLimit to force a disk-full error probably moves to wherever the shared save routine is tested.